The engine's millisecond clock is a 32-bit count. It wraps from INT_MAX to INT_MIN after about 24.8 days. Nothing today shows that a race still plays the same when its clock runs across that wrap. The replay tests always load the level at time 0. Every recorded time is simply k × 25 ms, so none of them ever comes near the wrap. I want a test proving that the scripted race on map1, loaded 3 s before the wrap, replays to the stored race hash. That way a long-running session cannot silently change or break the race.

ScriptedReplay builds the text of a replay for the scripted race on map1. It writes the header and a "load 0" line carrying the keys held at update 0. Then, for each update K, it writes a line "K, K*25, keys". Last comes the end line with the update count, the race hash and "quit". The replay therefore always starts with the clock at 0. It never reaches anywhere near INT32_MAX, so the part of the race that reads time is only ever tested away from the wrap. The countdown, the AI stuck checks and lap timing all take intervals of the clock.

The engine header now documents the wrapping clock and provides ElapsedMs, MsAfter and WrappedMs. These do the arithmetic modulo 2^32. The driver tests already run the stuck check at a start of INT32_MAX - 1500. What is missing is a whole-race check: one that drives the full scripted race across the wrap through the replay path and compares it against the same stored hash.

I plan to give ScriptedReplay an optional LoadMs that defaults to 0. The existing call then produces the same text as before. The load line gets LoadMs. Each update's time becomes LoadMs plus K*25, computed in uint32_t and cast back to int32_t. Signed addition would be undefined behaviour in the test itself once it passes INT32_MAX. I could call MsAfter here. Writing out the unsigned arithmetic directly keeps the test independent of the helper under test. I'll keep the type as int32_t for LoadMs so that the default and INT32_MAX - 3000 both read naturally.

The map hash is needed again, so I'll pull the FNV-1a loop over map1's bytes out into a small function, Map1Hash. The existing good/bad replay test then calls it instead of computing the hash inline. The new test writes wrap.replay with LoadMs = INT32_MAX - 3000 and the stored RACE_HASHES[0] over HASHED_UPDATES. It expects the race run with --replay to exit 0. Three seconds before the wrap should put the countdown and the early updates on both sides of it. Probably the first stuck checks and at least part of the laps fall across it too. I'm not asserting exactly which events straddle the wrap, only that the hash holds.

The test should pin down one fact: the race hash does not depend on where on the clock the level was loaded. That holds only if the race reads intervals, never absolute values. A hidden comparison such as Now > Then, or a subtraction done in signed int, would show up as a hash mismatch or a refusal. Either way the exit code would not be 0, and Err carries the message for diagnosis. The update times are written as signed decimals, so after the wrap they become negative numbers. The replay reader probably needs to accept those and compare update times by interval as well. That needs a look if the test fails at parsing rather than at the hash.

Edge cases: with LoadMs = 0 the output text must be exactly what it was, so the existing good, bad and torn replay tests stay valid. The int32_t(uint32_t(...)) conversion of values above INT32_MAX is implementation-defined before C++20 but well-defined modulo 2^32 from C++20 on. That matches how the engine helpers are written. I'll update the comment on ScriptedReplay to say the times run on the wrapping 32-bit clock.